When the sound server dies, the box that says so is titled "Play" nearly everywhere. That is true whether the user pressed Play All, saved a file, ran a batch equalizer or opened Options. A box titled "Play" that appears after File > Save As misleads: it does not say which action met the loss. The box should carry the name of the command under way, as it reads without menu-only decoration such as trailing dots or a hot-key suffix. When no command is under way it should keep a sensible title: "Play" for editor bars and the time scale, and the program's own title for a file dropped on the window.

Today the loss box gets its title from whatever string the caller hands in. DsPlayClass::TellLoss passes its title straight to MsgBox. The restart box in PlayCommand is fixed to "Play". ReleasePlayingFiles reaches the server with "Play" too, so a save, a close or a dropped file reports the loss under "Play". The test for server loss checks only the text of the boxes, through LossSaid, so nothing pins the title down.

I see two ways to fix this. The first is to thread a title through every caller: each effect window, each save path, each batch step. There are many such callers, and they would drift out of step with the menu captions. The second is to ask the command table what is under way, and I prefer it. I plan a small function that takes Commands().CaptionUnderWay(), cleans it up, and falls back to the caller's title when the caption is empty. The editor bars, time scale and bookmark bars probably run outside any command, so they keep "Play". ReleasePlayingFiles should pass AppTitle instead of "Play", because with a file dropped on the window there is nothing to play and the program's name is the honest title.

Captions carry things that only make sense in a menu. Examples are the trailing " .." of "Save As ..", and a hot key in brackets such as "Add Selection (B)" or "View 1 : 1 (F4)". I trim trailing spaces and dots. Then I drop a final " (…)" only when its contents look like a key: a single upper-case letter, or F followed by one or two digits. Under that rule "Loop (On/Off)" keeps its brackets, which is right, because that is part of the name. After removing the key I trim again, in case dots sat before it. If nothing is left, the passed title wins.

The restart box in PlayCommand should go through the same function with "Play" as the fallback. Then Space in the editor, ` and the play tool buttons show their own captions. The restart and loss boxes then agree, whichever one fires.

In the test I add a title to each case. Next to it I add a helper, LossTitles, which collects the titles of the lost or restarted boxes shown after a given index. For every case where a box is expected, the test asserts exactly one title equal to the case's title, which pins down both the wording and that the box appears once. The tool buttons expect their table captions: "Play Selected", "Replay - Reverse", "Stop play", "U-Turn", "Loop (On/Off)". The effects and batch cases expect "Equalizer", "Band Pass/Stop Filter", "Convert File Type" and "Stretch / Shrink". The file cases expect "Save", "Save As", "Save As Mp3" and so on. The dropped file expects AppTitle, and the bars and time scale expect "Play". Cases that say nothing, such as the gear change and the [ hot key, get an empty title. The title check is skipped for them because the expected text list is empty.

The per-case captions come from the command table. If any caption there reads differently from what I assume, that case will say so, and I will need to check the table entry rather than guess. That applies especially to the editor keys, "Play Or Stop", "Play Turn Around" and "Play Selection Now", which probably come from entries the editor reports as under way.